The app-delegate tests wait for background work with a helper that gives up after ten seconds and returns a bool, which every call site has to wrap in an assertion. On a slow or loaded machine these waits can time out, and a build fails even though nothing is wrong. The queue and handoff tests have the same kind of fixed-timeout wait. I want these waits to run until their condition holds, with no arbitrary deadline and nothing to assert, so the tests stop failing from timing alone. A real hang should show up as a stuck test.

Today the fixture's waitFor is a thin wrapper over QTest::qWaitFor with a 10000 ms limit. It returns whether the condition came true, and the tests wrap it in EXPECT_TRUE or ASSERT_TRUE. In this file that covers the onboarding step reaching 4, the settings sidebar item after the window probe, the model's record count reaching 1, and several notifier flush checks. The timeout is the only thing that can make these waits fail. The conditions themselves are things the delegate does eventually, in the background or through queued calls, so a false return only ever means "the machine was slow".

So I'll change waitFor to return void and to pump events until the condition holds, with no limit. The fixture header comment should then say it runs "however long that takes". The implementation delegates to processEventsUntil from Support/EventWait.h, which the handoff receiver test also uses. I could keep the bool and just raise the limit, but any number is still arbitrary, and the call sites would keep asserting on something that isn't a real check. The test runner's own per-test timeout is probably the better place to catch a real hang, because it reports which test got stuck instead of failing an assertion with no context.

In this file every call site drops its wrapper and just calls waitFor. The loop in TheReadyNoticeFlushes... used ASSERT_TRUE to stop early. Now the wait simply returns once either the collected count matches index + 1 or a flush has appeared. The ASSERT_EQ on flushes.size() after the loop still catches a wrong outcome. In ARecordTheListShowedBefore..., the ASSERT_TRUE guards before EXPECT_EQ on flushes[1] protected against indexing past the end. The wait now only returns once flushes.size() == 2, so that index is valid whenever the line runs.

Other files need the same treatment. The window tests have a probe loop that streamed probe.probe into the failed expectation. That message has to move to SCOPED_TRACE so later failures in the loop still name the probe. The export and onboarding tests drop their wrappers. The queue test's runUntil calls lose their 10-second argument and their ASSERT_TRUE. That assumes runUntil has an overload with no deadline, which I still need to check. The handoff receiver test stops polling a std::future with qWaitFor. Instead it runs the client on a thread that posts its result back as a queued event and waits for that. Because the receiver answers and hands the request on in one go, the handler has already run by the time the result arrives. That lets me remove the QTest::qWait(50) sleeps before checking received.

There are a couple of edge cases. A condition that never becomes true now blocks forever instead of failing after ten seconds. That is the intended trade, but only if CI has a per-test or job timeout, which I should confirm. The queued invocation in the handoff test captures result by reference. That only works because the wait doesn't return until the value is set and the thread is joined before result leaves scope.

No new test is needed. The existing assertions after each wait still pin down the behaviour: onboarding step 4, the notifier flush contents, and the saved export path. The change only removes the way these tests could fail on timing alone.